Ctrl-C is slow to take effect in the smoothness-penalty builders. The interrupt check runs only after a fixed number of grid points. When the basis has thousands of terms, a single grid point already takes seconds, so a few thousand points can run for a very long time before an interrupt is noticed. An interrupt should be seen within about a millisecond, no matter how expensive one item of work is.

Right now PollEvery<Every> counts calls to poll() and runs the check on every Every-th call. The 1D penalty builder uses PollEvery<4096> and calls it once per grid point. That is fine when each point is cheap. But each point computes two derivative rows of length M and then does about M(M+1) accumulation work, so the time between two checks grows roughly with M squared. With a basis in the thousands, 4096 points between checks means a very long wait. Picking a smaller Every would fix large bases but waste effort on small ones. So I want the caller to report how much work it has done, and the poller to check once a fixed budget of about 2^20 multiply-adds (roughly a millisecond) has built up since the last check.

WorkPoll::done(work) adds to a 64-bit pending count and, once the count reaches kWorkPerCheck, resets it and then calls the check. A null check returns right away, so it costs almost nothing. The count is 64-bit because work_per_point combines M, kDerivativeWork and M(M+1), which could probably go past 32 bits for large bases. I also need a shared cost unit for one derivative entry, kDerivativeWork, and the header comments should say "about every million multiply-adds". The ND builder's polling probably needs to move to WorkPoll too; that still needs a look. Tests should check two things: a counting check fires exactly when the accumulated work reaches the budget and not before, and a single call whose work is at or above the budget fires immediately.